The comments on the FTP client interface no longer match how a folder download reports what it left undone. They say the report lists every file not fetched, in listing order, with case-twin names mixed in. Callers who build messages from that report, or decide what to retry, are misled about its order and its completeness. ListNames does not say that sub-directories can come back or what a client that cannot list answers. The timeout settings do not give stallFloor's unit. The header should describe the real behaviour.

Today the FtpCallReport comment says failedFiles holds the files of the folder not fetched, whether they failed or were skipped as a case-insensitive repeat, in listing order. The DownloadFiles comment says LastReport lists every file not fetched. Both overstate things. The name parsing probably hands the case twins back as a separate list, so they most likely end up after the real failures rather than interleaved. And when a failure ends the session, the files after it are never tried. The report cannot honestly claim to name them, so the caller has to read the result code to know the list is partial. I want the comment to state exactly that order: failures first in listing order, then the twins left out. It should also say that files beyond a session-ending failure are neither tried nor listed. DownloadFiles can then simply say that LastReport names the files.

For ListNames, NLST returns whatever the server has, so sub-directories may be among the names. Callers should know this before treating every name as a file. The default body clears the names; I still need to check that it returns kNotSupported before documenting that, since callers may branch on it. In FtpTimeouts, stallFloor is the only field without a unit, and the others are seconds, so I give it "bytes a second" and realign the comments.

This touches only documentation, but the tests should hold the documented behaviour. A download where one large file hits a write limit should return kLocalWriteFailed and list only that file. The other files should still arrive, the old local copy should be left untouched, and the client should stay connected. A name-parsing test should show that case twins come out as a separate list in order. It is probably worth checking that the status-line formatter relies on failures coming first.